Today the backward step always writes translated documents with CR LF line ends, even when the skeleton uses LF. Output line ends should follow the skeleton byte for byte, so an untranslated document comes back exactly as its skeleton. Anything else creates spurious differences.

Right now the output assembly test expects assembleOutput to produce the skeleton's text converted with withCrLf. That applies both to the ranges replaced from written-back pieces and to the style file case, where everything from the end of declarations on comes from a skeleton held in memory through options.skeletonText. So output line ends are forced to CR LF no matter what the skeleton contains. I want assembly to copy the skeleton's bytes as they are and splice in only the pieces. Then an LF skeleton gives LF output, and a CR LF skeleton keeps its CR LF. This is probably a change to the output-writing code itself, which I still need to check, so that it no longer normalises line ends.

In this test, the expectations become the plain header plus body strings, and the text_mode.h include goes because nothing here uses it any more. The stronger check belongs in the round-trip tests. Run forward and then backward with nothing translated, and each translated document must equal its skeleton byte for byte, line ends included. Two cases need covering: a CR LF source, whose skeleton has LF line ends, and a skeleton rewritten with CR LF ends, which must give a document with CR LF. Both the text and RTF formats should be checked.